The moru command-line tool can list databanks and properties, find and look up compounds, and list reactions. It still has no way to show the actual pure-property values stored for a compound, or a compound's structure texts. Users have to write host code against the library to inspect them. Add a command that prints a compound's property values with their units from a databank, optionally just one property, and a command that prints a compound's structure texts from a database.

In main, each command is built as a CLI11 subcommand. The commands vector is checked against argv[1] so that an unknown word is reported as "not a command". Then a chain of if (*command) tests dispatches to handlers such as ShowProperties or FindCompound. Nothing in that chain reads property values or structures, although the library now exposes CompoundProperties_GetCompoundProperty, the enumerator over all unary values, and the PropertyValueObject readers.

I am adding a "values" subcommand. It takes CONFIG, a DB.BANK reference checked with the existing databankName validator, a COMPOUND, and an optional PROPERTY. I am also adding a "structure" subcommand taking CONFIG, a database alias DB, and a COMPOUND. They reuse the shared config and text variables, with new property and database strings. Both must go into the commands vector, or the pre-check would reject them before parsing. For dispatch, values splits the reference with SplitReference, as properties already does, and calls ShowValues with the database, databank, compound and property. Structure calls ShowStructure. Both handlers live in a new ValuesCommands.h and its source, which the build still needs to include.

Inside ShowValues I have to respect the header's limits. Ask for the type and element count before reading. Treat type -1 as having no elements. Print MORU_MISSING_NUMBER as missing rather than as 1e35. Treat a zero object handle with a return of 1 as "no such value", not as a failure. Release every value handle. Tests should cover the following: values with and without PROPERTY, an unknown property, an unknown databank rejected by the validator, structure for a known compound, and both names being accepted by the command pre-check.